The calendar's settings (length in days, catch-up, month, time zone, shuffle, address, originals, language) are today read and written one accessor at a time and copied as a whole calendar. The main window, the options dialog, the day editor, the import, sharing and undo all go their own way to ask "is this day published?" or to hand options around. I want the options to travel as one value, read and replaced together, so every part of the editor agrees on them and undo/redo of an options change stays exact.

Right now the main window reaches into the calendar piecemeal. It reads the length through getJours() when warning about days outside the grid. It hides tiles whose number is greater than getJours(), and it copies options by building a scratch Calendrier with copierOptions. A new calendar gets only its language, through setLangue. ChangementOptions keeps two heap-allocated Calendrier objects just to hold before and after options. Meanwhile the import asks GenerationSite::estJourPublie. So the rule for which tiles show lives in two places that could drift.

The other call sites are moving to a single options value, reached through getOptions() and setOptions(), with estJourPublie on that value. This file follows. The warning reads getOptions().jours. The grid hides a tile when the calendar is present and !getOptions().estJourPublie(day). That means the grid and the import share one rule, instead of my own "> length" comparison. clicBoutonOptions still hands the dialog a scratch Calendrier, because configurerFenetre takes one, but it seeds it with setOptions(getOptions()). It passes choisies.getOptions() to ChangementOptions, which now takes the options by const reference. The Nouveau action builds a default options value, sets its langue to the installed language, and applies it with setOptions, which keeps the other defaults.

Edge cases: with no calendar, nothing is hidden, as before. The check for days that become hidden after an options change still compares joursHorsLongueur() before and after, so that part is unchanged. A test should pin that undo after changing options restores rattrapage and the length exactly. The desktop test already checks 24 going back to 31. It should also pin that a new calendar speaks the installed language.